The pad view can misbehave when the lines it is tracking for the cursor and the far end of the selection, along with the lines the cursor has just left, are deleted before the view gets back to its event loop. It should also cope with being destroyed before that happens. In both cases it must not crash or keep stale lines, and the number of lines laid out should stay within the usual bound.

The view already limits which lines are laid out. The existing test checks this through edits, undo and paging with `linesLaidOut()` against `bound()`. What it does not cover is the deferred part. As I understand the view, moving the cursor or selection marks the new lines and the lines left behind, and the follow-up work probably runs on the next event-loop pass. If a search-style sequence moves the selection across lines 10 to 13 and then the cursor moves down, and the block range 9 to 16 is removed before `processEvents()`, that pending work may still refer to blocks that no longer exist. Likewise, a view destroyed with work still queued must not have that work run against it. I plan to make the pending work check whether its lines are still valid, and to tie queued calls to the view's lifetime, for example with the view as context object or a guard pointer, rather than capturing `this` bare. That probably needs a look in the view's implementation.

The test should pin down two things. First, after the deletion and one `processEvents()`, `linesLaidOut()` is still within `bound()`. Second, a temporary view set up with ragged lines, given a few selections and a cursor move, and then destroyed, leaves `processEvents()` running cleanly. The existing whole-text replacement check afterwards must keep passing.